When a search session is prepared, the search index reads every entry name from the store in one query. On a large icon database this holds up the event loop, so the window freezes before the user can type. The names also sit in one contiguous buffer, and as it grows the names already read are copied into a bigger one, which briefly costs about twice the memory. The index should fill a part at a time between events and be ready by the first keystroke. Its memory should grow without copying names already held.

Right now `SearchIndex::load` clears the index and calls `IconDatabase::readAllItemNames`, which runs "select id, ttype, icon_name from icon_item order by id" to the end. For each row of type 1 or 2 it appends the id, the begin and end offsets into a `std::string m_text`, and the name bytes, and it records ids whose names are not plain text. After that it checks that the text fits 32-bit offsets and that `m_ids` is sorted, then shrinks the vectors and marks the index loaded. `SearchSession::prepare` reaches this through `updateIndex`, so the whole read happens in a single call on the GUI thread.

There are two problems. First, one statement reads the whole table, so nothing else runs until the last row arrives. Second, `std::string` grows by reallocating: each growth copies every name already read and frees the old buffer, so memory peaks well above what the index finally needs. Reserving space up front would need the total name size before reading, which I do not have.

For the reading, I will split the work into a start step and a step that reads the next `count` entries. `load` stays, as the start step followed by one unlimited step. The store call becomes a keyset query: "where id>? order by id limit ?", bound through both the sqlite3 path and the QSqlQuery path. I keep a cursor of the last id seen and move it on every row, including rows of other types, so the next slice skips past them. Paging by id is better than OFFSET because it does not rescan rows it has already passed. It is also better than holding a statement open across events, which would probably keep a read open on the store between slices. The cursor starts at INT_MIN so no id is missed. A negative count becomes SQLite's "no limit". The load is finished when a slice returns fewer rows than asked for, or when the count was negative. If the rows run out exactly on a slice boundary, one further empty slice is needed to notice. Because each slice is ordered by id and starts after the previous slice's last id, the rows already arrive in order, so the `is_sorted` check can go.

For the storage, I will keep names in 64 KiB blocks and encode a place as block << 16 plus offset. Appending then never moves bytes that are already held. Some cases need care. A name longer than a block gets its own allocation. Its place reserves as many block slots as it spans, with the extra slots left empty. The used count is set to the full block size so the next name opens a fresh block. An empty name returns place 0, and a lookup where begin equals end gives an empty view without touching any block. `size()` counts places handed out, so the 32-bit limit check still applies. I also add that check to `reload`, since `put` appends through the same path. `compactText` rebuilds into a new block store. The callers `name`, `scan` and `put` go through one helper that reads a name by its position.

`clear` must also reset the loading flag. If a slice fails, the index clears, and it ends up neither loaded nor loading. Calling the slice step when no load is running returns whether the index is loaded. The session gets a timer that drives the slices, and `prepare` asks for the gradual load. How changes that arrive mid-load are handled still needs a look in the session. `memoryBytes` should probably report the new capacity.

Tests should check that loading in slices gives the same ids, names and odd ids as one full load. They should cover a table whose row count is an exact multiple of the slice size, a name longer than 64 KiB followed by short names, empty names, and rows of other types that fall on a slice boundary. Finally, a failed read partway through should leave the index empty and not loading.